The run keeps download bookkeeping in several separate collections: created folders, failed and saved downloads, given names and their owners, and download records. They can drift out of step and each has to be cleared and counted on its own. I want this to be one consistent record of each address's outcome, so that reuse, failure checks and the saved and failed counts all agree.

Right now RunState::Reset clears createdDirectories, failedDownloads, savedDownloads, givenNames, nameOwners and downloads one by one. FilesSaved and FilesFailed take the sizes of savedDownloads and failedDownloads, and add 1 when pageOutcome is Saved or Failed. Elsewhere, downloads keeps its own ok flag, error and file check, kept apart from the failed and saved sets. So one address's state is spread across several containers that nothing keeps consistent.

I'm folding all of it into a single ledger member. Reset then does ledger.Clear(), and the two counters ask ledger.FilesSaved() and ledger.FilesFailed() for their counts. The page's own outcome is still added on top, because pageOutcome and walkStats stay outside the ledger. Folder creation is also leaving LocalPath, so creating folders no longer touches RunState through createdDirectories. That probably still needs a look: whatever creates folders now has to do it at the point of writing. Tests should check that Reset empties the ledger and that the counts still add the page outcome exactly once.